When the wrapper installs its own frame-buffer callback on an FFmpeg decoder that runs frame threads, FFmpeg before 6.0 complains unless the context says the callbacks are thread-safe. Newer FFmpeg has dropped that field. The wrapper needs to build and run quietly against both.

The wrapper is about to route every frame buffer through its own get_buffer2, counted_get_buffer. That callback wraps avcodec_default_get_buffer2 and counts ENOMEM failures, using std::atomic_ref on buffer_failures, from any of the decoder's threads. FFmpeg before major version 60 asks for thread_safe_callbacks to be set before such a callback may be called from its frame threads, and complains if it is missing. The field is deprecated there and gone later. Assigning it unconditionally would break builds against newer FFmpeg. Assigning it plainly on older versions would trip -Wdeprecated-declarations.

I put the version check in the compat namespace, next to the other AVFrame shims, so callers never see an #if. Below 60 it sets the flag, with the deprecation warning suppressed by a GCC diagnostic push and pop. Otherwise it just discards ctx. The decoder-open code probably needs to call it when it installs get_buffer2, and that still needs a look. A test should build against both sides of the version line and check that the frame-threaded decode produces no warning.